Several of the till's member-side models — bill cancelling, charge-account payments and sale returns — each carry their own private copy of the same two small helpers. One wraps a Money into a query parameter. The other reads a Money back from a database value and treats a null as zero. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, say in how nulls or conversion errors are handled, the others silently drift. I want one shared definition that all these models use, with no change in behaviour, so money moves in and out of SQL the same way everywhere.

In this bill-cancel model, the anonymous namespace defines money(Money), which returns QVariant::fromValue(m). It also defines moneyOf(const QVariant &), which returns an empty Money when isNull(v) and otherwise calls fieldvalue::toMoney(v, QString()). The charge-account and sale-return models carry byte-for-byte the same pair. Here they are used in refusal() to check the returned sum, in cancelBill() to read the sale sum, and as bound parameters to the Account and tCustomerShop updates.

The cleanest fix is a small shared members header, TillValues.h, with both functions in a value namespace. Each model then includes it and calls value::money and value::moneyOf. I want a namespace rather than free functions at leaf::till scope for two reasons. First, the sale-return model already has a local lambda called value, and unqualified money/moneyOf names could clash with members or other helpers. Second, the prefix makes it obvious at the call site that the helper is shared. TillSql.h is the existing shared spot, but it is about SQL text building (sql::keyIf). Value conversion is a separate concern, so a sibling header fits better than stuffing these into it.

I must keep semantics exact. A null still becomes a zero Money, and the empty field name still goes to toMoney, so error messages stay as they were. The isZero check in refusal() and the sign handling in cancelBill() must not move. One thing needs a look: the sale-return model's lambda named value is in scope where value::moneyOf is called. Name lookup before :: considers only namespaces, types and templates, so the lambda variable should be ignored, but I want it to compile cleanly without warnings. Other models that still hold private copies should probably migrate too.

Tests should pin that a null QVariant reads as zero Money and that a numeric value round-trips through money() and moneyOf(). They should also confirm that cancelling a paid bill still debits the account by the sale sum. A bill on account should still reduce OweMoney.